The in-memory test platform cannot act out a printing job that fails. It also cannot give a fixed calendar date, and tests have no easy way to see which drawing ended up on which printed page. Tests need to simulate a printer that loses its documents, pin today's date, and check output page by page. Then printing and date-dependent behaviour can be verified deterministically.

The printing sink now lets a document report after EndDoc whether it reached its output and under what name. Surface::endDoc returns that answer, and Platform gains today() returning a Date. The test double, MemoryPlatform with its RecordingSink, has to follow. Otherwise its printer always reports success with no name, and today() falls back to the real local clock. The real clock makes any test touching dates flaky. I give RecordingSink a public failDocuments switch. documentOk returns its negation, and documentName returns "printed" on success and an empty string on failure, so a test can make a print job fail on demand. MemoryPlatform gets a settable date defaulting to 2004-05-06 and overrides today() to return it, the same way it already fixes nowText through a plain member.

For inspection I add pages(), which splits the recorded ops at NewPage and EndDoc markers. Empty pages are dropped, because a printer feeds no blank sheet for a NewPage that follows nothing. Trailing ops without a final EndDoc still count as a page. A test should pin down that consecutive markers give no empty page and that ops after the last marker are kept. It should also check that failDocuments makes endDoc return false and gives an empty document name.